A harvester that claims a postcode request holds it under a time-limited lease. A walk over the site can take a long time because of the pauses between searches and pages and the slow page loads. The lease can expire partway through, and then another harvester may take over the same request. Today the walk never renews the claim and never notices that the claim is gone. It carries on and writes results for a request it no longer owns. The lease needs to stay alive while the walk waits. If the claim is lost anyway, the walk should stop at once and report that the lease was lost, not treat it as an ordinary stop.

Right now `PageWalk` checks only the stop request, through `stopped()`. `pause` makes one `MsgWaitObj` call for the whole delay and then checks `stopped()`. `GetUrl` polls in `PagePollMs` steps and checks the same thing. The walk knows nothing about leases. A pause of several seconds on a big search, repeated over many letters and pages, can therefore outlast a lease, and nothing renews it.

I want the walk to accept an optional interface it can ask whether the request is still ours. That interface reports an interval and has a `beat()` that renews the lease when a renewal is due. I keep the lease logic itself in the lookup layer (`Leases`, tick clock, claim token), so the walk depends only on an abstract heartbeat. It defaults to null, so existing callers and tests keep working unchanged.

I am replacing `stopped()` with `goOn()`. It checks stop first, then beats once if the claim is not yet lost, and it latches the loss in `m_lost`. `pause` has to wait in slices no longer than the interval, or a single long wait would defeat the heartbeat. I use a do/while loop so a zero-length pause still waits once and still checks. Interrupted loads and pauses then map through `interruption()`: a lost claim becomes the new `LeaseLost` outcome, and anything else stays `Interrupted`. I also reset `m_lost` and clear `m_heartbeat` in `GetPostcodes`, so state does not leak from one walk to the next.

The caller has to pass a heartbeat only when the claim has a token. It also has to skip closing the request on `LeaseLost`. `beat()` may throw `RunError` on database failure, so I should document that.

Tests should pin down several things. A long pause is split into interval-sized slices. A `beat()` returning false during a pause or a page poll ends the walk with `LeaseLost`. A stop request still yields `Interrupted`. A walk with no heartbeat behaves exactly as before.